The kill-during-save test runs the same fixed list size for group, file and timer lists. A timer record is roughly ten times longer than a path, so the timer save is much longer than the others at that size. The test should still exercise each list type with a save long enough for random kills to land inside it, but each kind should get a size that suits it. The kill moments should also cover a somewhat wider window so that kills before, during and after the save are all sampled.

Right now AKillDuringASaveLeavesTheOldOrTheNewFileWhole uses a single constexpr kEntries of 20000 for every SaveCase. It then times one save as saveMicros and picks kill moments uniformly in zero to two times saveMicros. For GroupList and FileList that size is fine. A timer record is about ten times the length of a path, though, so 20000 timers makes a much bigger file and a far slower save than the point of the test needs. That slows every kill-and-restart cycle over kKills iterations for no added coverage.

I don't want to branch on the case name inside the test. Instead I'll give SaveCase an entries field next to the name and file. Each case then states "a large list of its kind": 20000 for groups and files, and 5000 for timers. The test reads kEntries from GetParam().entries, so it becomes a const instead of a constexpr. The lambdas already take the count as a parameter, so they stay the same. A quarter of the entries at ten times the record size still gives a timer file larger than the path files, which keeps the save long enough to be hit.

While I'm here I'll widen the kill window from 2 to 3 times saveMicros. Spawning and starting the child adds time before the save actually begins, so a wider window gives the old-file and new-file outcomes both a fair share. I'll update the comment above the test to say "about three saves" to match. What the test asserts stays the same: after every kill the file is byte for byte one of the two versions, and the printed seed, replayable through QUOMM3U_KILL_SEED, still identifies the run.